When a button handler in the converter's Qt windows throws an exception it does not catch, the exception escapes into Qt's event loop. At best nothing reports the failure, and at worst the program ends, losing the user's open work. The same applies to the Configuration window's file-type options, sensor-count box, OK, Cancel and the three folder Browse buttons. Every such failure should be reported in the converter's usual error box, the windows should keep what they held, and the program should keep taking clicks. Also, pressing OK in Configuration while a batch is converting with those settings must not change them.

Right now the Configuration window wires its signals straight to member functions or plain lambdas. That covers each file-type radio button calling optionClicked with its code, the JILS sensor-count combo going to sensorCountChosen, and OK and Cancel going to cmdOK_Click and cmdCancel_Click. Each of the three Browse buttons has its own lambda that calls BrowseForFolder and writes the result into a line edit. None of these catches anything. BrowseForFolder goes through the platform file-dialog seam, and saving settings can fail, so an exception thrown there propagates out of a Qt slot. Qt does not handle exceptions crossing the event loop, which is the root of the problem.

Other windows are getting the same treatment in this round: frmAbout, frmAcknowledge and frmDialog. A shared header, converter/qt/ExceptionBarrier.h, provides a Guarded wrapper. It accepts either a callable or an object with a member-function pointer, and it returns something connect can take. I use it here the same way. The member-pointer form fits OK and Cancel. The lambda form fits the radio buttons and the combo. For the combo I write a lambda taking the int index, so the argument type is plain and I don't depend on how Guarded forwards arguments to a member pointer. The catch and the report to the error box live in one place instead of being written out in every handler. Putting try/catch inside each slot by hand is the obvious alternative, but it would be repetitive and easy to miss on the next handler someone adds.

The three Browse lambdas differ only in the target line edit and the title. I fold them into a local browse helper that takes a QLineEdit pointer and a std::string_view title and returns a guarded lambda. The title is captured by value as a string_view. That relies on kInputFolderTitle and its siblings having static storage, which they appear to, since the current code already builds std::string from them. BrowseForFolder still receives a std::string, and the result is converted with plat::pathToQString as before.

There is a second concern. frmDialog now disables its controls while a batch runs and refuses to close, through BatchBusy and batchRunning. The batch reads the converter settings, so Configuration must not write them mid-run. I add an early return in cmdOK_Click when the window is not enabled. I'm inferring that the window gets disabled during a batch somewhere else, probably by frmMain's BatchStarted, and that still needs a look. If nothing disables it, the check does nothing. The guard is cheap either way, and it also covers a queued click that arrives after the window has been disabled.

Edge cases: a throw from inside optionClicked may leave the radio selection out of step with the settings. What the barrier promises is a report and continued operation, not a rollback. Cancel gets guarded too, even though it is unlikely to throw, so that every handler is consistent.

For tests, the main-window suite is gaining failing seams: a FailingFileDialog whose open and save throw, and a FailingHelp. A case for Configuration should press each Browse button with the failing file dialog in place. It should check that the error box shows the exception text, that the path fields keep their old values, and that the window still responds. It should also check that OK does nothing while a batch is marked running.